Tests reach into the run control's internals to shorten the start routine's wait for parameters: they set a static field, reset it by hand, and call its timer slots. That ties every test to how the wait is built. The tests need a stable way to set, restore and observe that limit, including whether a queued start has begun asking.

Today this test, like several others, sets RunControl::attenteParamMs straight to a short value such as 50. Other tests copy kAttenteParamMs back by hand, call TimerAttente_Timer to force a timeout, read TimerAttente[j].remainingTime(), or ask sequenceEnCours and startEnAttente. As the start routine's wait changes (a queued start should run no limit of its own until it actually asks), those members stop being a faithful view, and every test that touches them has to follow. I mean to put one test-side probe over the wait. StartProbe offers setLimit, restore, limit, remaining, timeOut, timeOutAll, underway, asked and state. Each test then includes startprobe.h and says what it means.

In this file the change is small. The LE3 read-config test sets the limit to 50 through StartProbe::setLimit and expects the same Echec outcome and the single List4 entry. The fixtures that reset by hand switch to StartProbe::restore. The edge case to pin down elsewhere is the silent LE. A queued LE4 reports remaining -1 and ignores timeOut. It becomes Asked only after LE3 fails, and at that point its remaining time is close to the whole limit. One integration test no longer checks M1.ParamRecus, so that assertion goes.